The timer tests leave two behaviours unchecked. The first is re-arming an existing thread timer by calling SetTimer with a null window and its own id. The second is how far a blocking GetMessage lets the simulated clock run before it returns. Both need coverage. Re-arming should reset the timer and keep its id. A wait should advance the clock only to the earliest due timer, not to some later one.

The timer procedure test already sets thread timers with a null HWND, including one whose id is held in second. It checks the ProcCalls order and ends by killing both timers. It never re-arms an existing thread timer. I want SetTimer(nullptr, second, 12, TimerProc) to return second, so the same id is reused. After I clear ProcCalls and call headless::AdvanceClock(12), exactly one call for {nullptr, second} should appear. Before that, I kill the window timer h/5 so its callbacks cannot mix into the expected list. I also want a second KillTimer on second to fail, which shows the reset did not leave a duplicate entry behind.

The ordering test ends after a timer with id 1 fires behind posted messages and paint. I add a window timer with id 2 at 500 ms, note GetTickCount, and block in GetMessage. The first message should be WM_TIMER with wParam 1, and the tick count should be exactly start plus 10. The 10 comes from timer 1's interval, which I still need to confirm in its earlier SetTimer call. This pins down that the idle wait jumps the clock to the earliest deadline and not past it to timer 2. If the implementation fails either check, it needs fixing, most likely in how the wait picks its next wake time and how SetTimer replaces an existing thread entry.